Two faults show up when the server runs beside other things. First, if another program holds a write transaction on the media database (for example someone's sqlite3 shell after "BEGIN IMMEDIATE;"), the server should still start on time, open its port and browse the library, without SQLITE_BUSY errors in its log. Anything the file lacks, such as a dropped index, should be added once that transaction ends. Second, files left behind by interrupted saves should be cleaned up only by the running server, and only its own marked files. A `--first-run` call must leave them alone, and so must anything else that runs, and a person's own files must never be touched.

The media database tests describe how an open now behaves when another program holds the write lock. A whole file opens without asking for the write lock. A file that lacks some of what a checked open adds is opened as it is and logs "is locked by another program" only once. The missing parts are added by complete_schema once the lock is free. Replace_file's leftovers now carry a marker, ".<name>.korvelandine-save-<six characters>", so a person's ".korvelandine.xml.abc123" or ".old123" no longer looks like a leftover. Those unit tests cover the pieces. What I still lack is a test that the whole program, started the way a person starts it, gets both behaviours.

Before the database change, an open that asked for the write lock would probably wait out the connection's busy time-out and then fail. The server's port would stay closed for that whole time, and the log would fill with SQLITE_BUSY. The program-level test has to hold a write transaction through a plain sqlite3 connection, just as a shell would. It uses "begin immediate" and inserts a row into MEDIA_PATH, which keeps the lock taken. Then it starts the server and waits for status() to report a port, allowing up to 10000 ms. It checks that "/browse" answers 200 and that the log has no "SQLITE_BUSY". I run the server once first and stop it, so the database file exists with a complete schema before the shell opens it.

I loop twice. The first pass leaves the file complete, which covers the path where no schema work is needed. The second pass drops media_idx12 before taking the lock. The server must still start and browse, and the log must name the lock with "is locked by another program". After I roll the shell back, I wait up to 20000 ms for "schema completed" in the log. Then I query sqlite_master through the same shell connection to confirm the index is back. I roll back rather than commit, because the inserted '/held/' row exists only to keep the lock taken and must not end up in the library. The lock-message check comes after the rollback, which is fine because that line is written during the open. The shell stays open until the end of each pass, so the check uses it, and each pass stops the server with SIGTERM and expects exit status 0.

The second test covers which process may remove leftovers. A `--first-run` invocation can run while a real server is mid-save. If it swept temporary files, it could delete a save that is still being written. So only the process holding the instance lock may sweep. I place two marked leftovers in the data folder, one at the top and one under playlists. Beside them I place three files a person might own: ".korvelandine.xml.backup", ".old123" and ".korvelandine.xml.abc123". The last one is deliberate, because under the earlier unmarked pattern it had the shape of a leftover, and the test should keep it from being treated as one again.

The test runs `--first-run --silent` to the end and expects both leftovers to survive. Then it starts the server and expects them gone. That check comes right after start(), so it probably relies on start() returning once the server is up and the cleanup has happened. If cleanup ends up running later, the check will need a wait. The person's files must still read "mine" afterwards, not just exist, so that rewriting them would also fail the test.

Nothing else in this file changes apart from including sqlite3.h for the raw connection. The database and file-utility behaviour these tests rely on comes from the other changes. I should still confirm that the server calls the leftover sweep only after it has taken the instance lock, and that `--first-run` does not reach it at all.